The evaluator has short paths (word-named calls, parens, plain values, number operators, loop steps) that skip the general path. Nothing lets you check that they answer the same as the general path. Running the suite and a differential fuzzer with ZOL_GENERAL_EVAL=1 should force the whole process onto the general path, with no tracer events. Its results must match a normal run, so a short path that diverges gets caught.

Today `trace::tracing` is a plain 0/1, and it means two things at once. A non-zero value makes the evaluator take the general path, and it also means events are delivered. The plan is to split it into two bits: EVENTS_ON, and a process-wide GENERAL_PATH read from the environment in init. Any non-zero value still sends the evaluator down the general path. So everywhere that asks "are events on?" has to test the event bit only. In this file, `eval_paren` keeps its extra frame only for the tracer, so it should switch on `events_on()`, not on the raw word. Otherwise a general-path run without events would push a frame that only the tracer needs. The function body in the call template needs the same change: it should pick `eval_block` only when events are on. `tracing_inside` returns the raw `tracing` in the common case. That already carries the path bit. But the NO_TRACE and TRACE-flag branches returned 0 and `saved_tracing` as is, and both would drop GENERAL_PATH. They should go through `tracing_with`.

Elsewhere, `fire`, `error_raised`, `tracing?`, `set-tracing` and `callback_tracing` need the same treatment. Wherever tracing is switched off, the path bit has to stay. I still need to check other readers of `tracing`, such as loop steps and operator fast paths, to see whether they test it truthily, which is right, or compare it to 1. The tests should run the suite under both settings and compare the output. They should also check that `tracing?` reports false under the general path, and that a traced run still sees the same stack depths.